Inserting an image from a file accepts any picture a decoder can open, even one whose header claims a size far past what the editor allows for objects. That picture gets decoded and can use a lot of memory. It should be refused by its header alone, with a clear "too large" message. The error message should also show the file name in readable form.

Right now RichEdit::InsertImage reads the file and accepts the bytes if StreamRaster::OpenWithAnyDecoder opens them or if they are SVG text. Nothing compares the claimed size against the object limit, so an oversized picture goes ahead and gets decoded. The clipboard hook, dropped-file paste and RTF picture reading are being moved to OpenObjectRaster, which refuses a picture over the limit from its header. InsertImage should use the same check so every way in behaves alike. I'll compute once whether the bytes are SVG. When the bytes are not SVG, OpenObjectRaster refuses them, and OpenWithAnyDecoder still opens them, the only reason left is size. In that case I show "Image is too large!" rather than calling the format unsupported. Otherwise the existing unsupported-format message stays, but the path goes through DisplayFileName, which needs platform/core/file.h. The '\1' marks are still replaced in the result.

The test should feed the huge-header pictures through the file dialog hook. It should check that peak memory growth stays under kRefusalMemory and that the prompt shows the too-large message instead of inserting anything.